The test that checks ordinary patterns still compile and match spells out its whole-string match check by hand for the positive case. Meanwhile it uses the shared `testsupport::matches_whole` helper for the negative case. Both sides of the test should state "matches the whole string" the same way, so the test reads consistently.

In the OrdinaryPatternsCompileAndMatchAsBefore loop, each pattern is compiled with `basalt::regcomp_checked`. The positive case then calls `regexec` with one `regmatch_t` and asserts that the call returns 0, that `rm_so` is 0, and that `rm_eo` equals the length of `p.matches`. The negative case already uses `testsupport::matches_whole(re, p.misses)`. This means the same idea, "whole string matched", is written two ways. The hand-written version also attaches the pattern to only two of its three expectations.

I want to replace the three manual checks with one `EXPECT_TRUE(testsupport::matches_whole(re, p.matches)) << p.pattern`. This is only equivalent if the helper really checks for a match starting at 0 and ending at the string's length. I still need to look at its definition to confirm that, and to confirm it uses `regexec` with the same flags. If it does, the positive and negative cases are symmetric, and any failure names the pattern. The `regcomp_checked` assertion and `regfree` stay as they are.